When the parser reads each block group's inode table, it reads all of it, even on volumes made with uninit_bg or metadata_csum. On those volumes a descriptor can say that a group has no inodes in use, or that the tail of its table was never handed out. Reading those regions wastes time on large volumes. Worse, leftover bytes there can be taken for real inodes. The parser should read a table only as far as the descriptor says slots may be in use, but only when the descriptor's checksum confirms it can be trusted. The number of tables shortened this way should be reported.

Today the parser takes from each group descriptor only the block bitmap, the inode table location and the flags, and it knows only the block-uninit flag among those flags. The superblock fields it reads cover the features, the descriptor size, meta_bg and the high block count. It does not read the UUID, the checksum seed, or the ro-compat bits that say descriptors carry a checksum. Without those it cannot tell whether a descriptor's inode-uninit flag and unused-inode count are reliable, so every group is read whole.

Those two fields mean something only when gdt_csum (ro-compat 0x10) or metadata_csum (0x400) is set. Even then I want to trust them only where the checksum checks out, because a damaged descriptor would otherwise hide real inodes. The two checksums differ. gdt_csum uses a CRC-16 over the UUID. metadata_csum uses the low half of a CRC-32C chained from a seed. That seed is the superblock's own value at offset 624 when csum_seed (incompat 0x2000) is set, and otherwise the CRC-32C of the 16-byte UUID at offset 104. Both checksums cover the group number and the descriptor with the checksum field at offset 30 left out. In this file I add the offsets: the unused count's low half at 28 and its high half at 50, the latter only in 64-byte descriptors. Its high half must be ignored for 32-byte descriptors. The parser should also stay cautious and shorten a table only when the skipped region really looks empty.

Tests should pin down several cases. A gdt_csum volume with a valid descriptor gets a shortened read. A corrupted checksum falls back to a full read. A metadata_csum volume with and without csum_seed gets the seed right. A volume with neither feature is read whole. The shortened-tables count should match in each case.